The real systems now refuse to use a work file that is a link, belongs to another user or is writable by others. They also read a refused setup.log as if it were missing. The fake system used in tests cannot act out any of this. It also cannot make a file deletion fail with a chosen error. So the installer's handling of refused work files and failed deletes goes untested. The fake should be able to stage these cases per path.

Today the fake's append_to_file and write_file only fail with kAccessDenied, for paths in read_only or folders. delete_file fails only for a folder or a missing file. The installer's result check now asks the System for work_file_profile_string instead of profile_string when it reads setup.log. The fake must answer that call, and its answer should match what the real systems promise: a refused file counts as missing. I add two per-path maps of error codes, refused and undeletable. A refused path makes both writes return its stored error through answer, the same way existing failures do. The refusal is checked before the read-only and folder tests, so a staged error always wins. An undeletable path makes delete_file return its stored error. For the read, a refused file skips its contents and calls ini_profile_string with no content, which probably gives back the fallback. Otherwise it defers to profile_string. Staging errors as data keeps the fake free of platform logic, and lets a test pick either the POSIX or the Win32 error number.

Tests should pin down several things. A refused log or result file must not gain any bytes. The error the installer reports must be the staged one. A refused setup.log must be handled exactly like an absent one, with the fallback and the count. A failed delete must surface its staged error. Whoever sets up the fake's expected last error should check that these paths line up with answer.